Several test files each carry their own identical copy of a reference-counting wrapper template, which tests use to see what the remote side keeps. The copies can drift apart. Each test should use one shared helper so reference-counting behaviour stays consistent and changes are made in one place.

In this test file, the local template Counted wraps an interface I. It keeps an atomic refs counter that starts at 1. AddRef increments it and Release decrements it. QueryInterface accepts iid 0 or I::IID, hands back the object as I*, and adds a reference; for any other iid it returns yla::eNoInterface with a null out. The same body appears under the name Counted or Served in other remoting and licensing tests. The only difference between the copies' bodies is whether eNoInterface is written with the yla:: prefix.

I'll move the class into a shared testing header and have each file pull it in by include. To keep the existing uses like Counted<IFoo> working, I'll replace the local class with a template alias to yla::testing::Counted<I> rather than rename every use site. The shared version has to behave exactly as the copies do: the starting count of 1, the iid-0 case, and the self-AddRef on a successful query. Tests that assert on refs should keep passing without edits. Those existing assertions are the real check that the shared version matches.